The word-test screen's source is out of step with the project's formatting style. Several lines are wrapped where they would fit on one line, and others break at different points than the formatter would choose. One continuation line in the visibility loop is also off by a column. The same drift appears in the other screen sources. Because of this, every formatter pass produces unrelated whitespace churn, which buries real edits in review. The file should match what the configured formatter produces, with no change at all to behaviour.

Right now frm単語テスト's constructor creates the FunctionBar in one call that takes the navigator, a lambda and `this`. The addYesNo call for OptionOrder wraps after the first answer text, "ファイル順". The `wideColumn` expression in showGrid breaks after the second `||`. In showOptions, the continuation line of the `std::initializer_list<QWidget*>` sits one column short of the first element after the opening brace. None of this is wrong for the compiler. It just isn't what the formatter emits with the project's wider column limit. The formatter prefers to break right after `=` and put the whole right-hand side on one line. It also puts a call whose argument list contains a lambda on its own indented line after the opening parenthesis.

I'm going to apply the formatter's output rather than hand-tune each spot. The sibling screens (聞き取り, 英作文テスト, 基本文, 並べ替え), the addYesNo declaration and the WordTest source are getting the identical treatment. Running the tool once over all of them gives one stable result that later runs leave alone. Fixing only the lines that look odd would leave drift behind for the next run to pick up. I'm deliberately not changing any identifier, string literal, argument order or default value. The Japanese labels such as "出題順", "ファイル順" and "ランダム" have to stay byte-for-byte the same, since they appear on screen.

No new test is needed because behaviour doesn't change. What matters is that the build still compiles cleanly and the existing tests pass unchanged. A formatting check in CI, or simply re-running the formatter and confirming it produces no further edits, would hold this in place. It's also worth checking that the wide string literals, which I'm not splitting, still read correctly.